Frames re-projected onto the nominal camera (the levelled depth frames) have empty margins inside the picture. The real depth camera sees a little less than the nominal one and never fills its last columns, and tilting the sensor makes those margins slant. The tracker treats the picture's border as the only edge of view. A person whose legs fall into an empty margin therefore looks like they end there, and a child or adult standing near the bottom of the view can go unfound. The projection should report which nominal pixels can carry a reading, and the tracker should treat those limits as edges that cut people off. Separately, RGB-to-BGRX conversion is being made to handle several pixels at once, and it needs coverage for long rows and leftover tails.

Today `NominalProjection::Prepare` builds `m_index`, which maps each raw pixel to a nominal pixel or to `kOutside`. `Project` splats readings through that mapping and then runs `CloseOnePixelHoles`. Nothing records which nominal pixels the mapping can reach at all. Downstream, `InsidePicture` only checks the frame's width and height. The part measurement calls a part cut when `s.topRow <= 1` or `s.bottomRow >= grid.height - 2`, and `FitSkeleton` sets `topCut` when a cell sits in the grid's first row. In a levelled frame the bottom rows and right columns hold no readings, so legs that run into them look like feet on nothing. That is the cause.

I want a per-pixel mask that is computed once, in `Prepare`. It has to be geometric. Reading it off zero depths in each frame would confuse "no return" or "too near" with "outside the view". A fixed inset is also wrong, because the margins depend on pitch and roll and slant with them. The mask must agree exactly with what `Project` can produce. So I mark every target of the raw columns the sensor fills (`u < kRawWidth - kBlindColumns`, all rows) and pass the result through the same `CloseOnePixelHoles`. That way the one-pixel gaps that splatting leaves are filled in the mask just as they are in the depth. The result is stored as bytes and exposed through `InView()`.

Other code has to change to use it. `DepthFrame` gets a nullable `inView` pointer, with null meaning every pixel can carry a reading. `InsidePicture` consults it after the bounds check. The grid needs per-column top and bottom limits and per-row left and right limits, so parts can test whether they come within a cell of a slanted edge. The empty-column case (top greater than bottom) has to be skipped when taking those limits. The people-in-view simulation gains an inset that mimics the re-projected margins, with cases for a 90 cm child and a 170 cm adult whose legs leave the view.

The test for the mask should pin the equivalence, not a shape. It builds a raw wall at 2000 mm across every filled column, runs `Prepare` and `Project`, and asserts that `inView[i] != 0` exactly when `nominal[i] != 0`, reporting the pixel on failure. It should also check that the mask has `kRawPixelCount` entries. It should check that the outside count exceeds `kRawWidth * 8 + kRawHeight * 16`, as a floor for the bottom rows plus right columns. It should check that the centre pixel (320, 240) is in view. I run it level, pitched by -8°, and at (5, -3) so that the slanted edges are exercised.

I am marking `Level`, `CloseOnePixelHoles` and the temporal filter with `VANTOLU_WIDE_VECTORS` so they vectorise. I also intend to have the colour conversion handle several pixels per step. The existing two-pixel test never reaches a wide path or a leftover tail.

The new conversion test uses counts of 5 through 9, 37 and 640, so the block size and the remainder both vary. The input buffer is exactly `3 * count` bytes, so a block load that overruns the last pixel would show under ASan. Output starts filled with 99, so any pixel left unwritten, or any padding byte other than zero, fails the per-pixel check, which reports the count and the pixel index.